The stream gate's table and the hold table each carry their own copy of the same open-addressing mechanics: Fibonacci home hashing, backward-shift deletion, and the shift-for-capacity loop. Any fix or tuning has to be made twice and can drift. The tables should share one implementation, and their behaviour should not change.

Today StreamGate computes Home by multiplying the 32-bit source id by 0x9E3779B9 and shifting right by shift. Its Erase runs a backward shift over the cluster, testing EMPTY counts. Resize recomputes shift by counting down from 32 while halving the capacity. The hold table does the same with its own Home, which picks a 64-bit or 32-bit multiplier by the width of uintptr_t. It also has its own EraseAt keyed on null data, and its own loop starting at WORD_BITS. These are three pieces of logic duplicated almost word for word. The staysPut wrap-around condition especially is easy to get subtly wrong in one copy and not the other.

I'll pull these into a shared linear-probing header. Home will be templated on the key width, so uint32_t keeps the 32-bit multiply. ShiftFor will also be parameterised by key type. EraseAt will take the slot array, mask, hole, an is-empty predicate and a home function, so each table keeps its own notion of an empty slot. The rest of this header only adds the include of the shared header, changes its Home to delegate, and changes its comment. Tests should pin down that homes match the old values for both widths. They should also cover deletion in clusters that wrap past the end of the table and the shift computed at MIN_CAPACITY.